Reading ahead today overlaps only one piece: one read runs ahead while the piece before it is hashed. If the reader is held up, or the digest outruns the reads, one side stalls. The reader should be able to run several pieces ahead, by a setting. When hashers share the files of a job and the digest hashes several messages in lanes, the default hasher count should leave the reader a processor.

Today ReadAndHash sizes readBuffer at two pieces when a file is longer than one piece and at least readAheadBytes long, so the reader is never more than one piece ahead. I want a ring of readAheadPieces slots in JobSettings, defaulting to 8, which is 8 MiB and stays within the last-level cache. A ring wraps, so the tests need to cover a run where it wraps. The chunk-count test should try 0, 2, 3 and 8 pieces against several chunks-per-read values. The changed-file test should use the smallest ring, 2, and truncate both at the second read and at the fourth, after the wrap. Each case must still read as it was at open, and hash what was read.

With hasherCount 0 the count comes from UsableProcessors(). When the digest has lanes, one hasher per processor leaves the reader without a processor, and no hasher keeps its lanes full. So in that case I use one fewer, but at least one. FileHasher::Hash also has to go through the pipeline when there are lanes, even with a single hasher. The hold-first-file test then only applies without lanes, because lanes fill one hasher first.